The toolbar customizer has three faults. If saving the layout fails partway, for example because the disk fills, the layout file can be left truncated and the next load loses buttons. It should be either fully replaced or left untouched, with no leftover file beside it. A command bound to an action keeps its own caption and ignores the action's caption. Finally, OnAfterPost never fires after OK in a modified dialog when persistence is off, so the application misses that the dialog was posted. All three should be fixed and covered by tests.

Today every layout access builds a TMemIniFile on FFileName directly: LoadToolBar, SaveOriginal and RestoreOriginal each construct one and call UpdateFile where they write. I have to check how UpdateFile writes, but it probably rewrites the file in place. A write that dies halfway then leaves a short file, and the next LoadToolBar reads a section with fewer items or none. I want all layout access to go through one helper that opens the file as an in-memory image. That helper should refuse an oversized file before reading it, and its UpdateFile should replace the file in one atomic step, writing a sibling and renaming it over the original. Routing every caller through it puts the atomic write and the size bound in one place instead of in each method. The controller's SaveLayout must use it too, and I still need to check that path.

The atomic replacement has an edge case of its own. If the write of the temporary file fails, that temporary file has to be removed. Otherwise the directory keeps a stray file, and repeated failures pile up more. The test should therefore check that the old bytes are intact, and also that the directory holds exactly one entry afterwards.

For the test, I save a first layout, read its bytes, delete a button in a second controller, and save again under a file-size limit of half the old size from the test support. That save must return an error, leave the bytes equal, leave one entry in the directory, and still load all three names. Once the limit is lifted, the same controller should save successfully and the load should show the button gone. This proves a failed save leaves the dialog state usable.

TATBCommand::SetAction stores the action and nothing more, because of a comment claiming the layer's actions have no caption. That is no longer true for TCustomAction. When the new action is a TCustomAction, it should copy the caption through SetCaption, which presumably turns blanks into underscores the same way as any other command caption. A plain TBasicAction leaves the caption alone. The test binds an action captioned "Open File" and expects "Open_File". It then sets a TBasicAction and expects the caption unchanged, and finally checks that the controller lists the command texts.

PostDialog returns early when !LayoutActive(), so OnAfterPost is skipped with persistence off. Since LoadToolBar already returns when the layout is inactive, that guard is redundant for the load and only suppresses the event. I'll drop it and leave a comment explaining that the load changes nothing in that case but the application still hears about the post. The existing table test encodes the old behaviour: mrOk, modified, persistence off, no post. That row flips to posted, and the test gets a name that says what it checks.

I also want the test to pin the ordering: the event comes after the load. Each case first calls RestoreOriginal to put back the three items, then writes a customized section with ToolBarItemCount 0. The handler records the toolbar's size when it runs. With persistence on, it must see 0, meaning the load already happened. With persistence off, it must see 3. RestoreOriginal itself returns when the layout is inactive, so the loop turns persistence back on after each PostDialog; otherwise the next case would start from a toolbar that was never reset.